Every evaluation creates and frees many stack items, and each of them goes to the general heap. An evaluation that is repeated on an already warm expression representation should make no heap requests for its items, because the allocator cost adds up on hot paths.

At the moment StackItem has a virtual destructor and deleted copy assignment. It has no allocation functions of its own, so every item an evaluation pushes is allocated and freed through the global operator new and delete. The same sizes come back again and again, so repeated evaluations keep hitting the allocator for no good reason. I plan to give the class its own static operator new(size) and a sized operator delete(block, size) noexcept. Taking the size on delete means each freed block can go into a per-size cache. That cache belongs to the releasing thread, which avoids locking, and it is capped at a few dozen blocks per size so it cannot grow without limit.

I am choosing this over a single global free list because it keeps threads apart. Derived items of different sizes share the one pair of functions, which is why the size has to be passed through. One risk is a block freed on a thread other than the one that allocated it, so the cache must accept foreign blocks. Another is a size larger than any cached class, which probably needs a fallback to the heap. The header also needs <cstddef> for std::size_t. A test should run an evaluation twice and check that the second run makes no allocation from the heap.